The slave-side read handlers for registers and for coils/discrete inputs each check the incoming request on their own: frame length, count, and whether the range runs past the end of the bank. The checks are nearly identical but written twice, so a fix to one can easily miss the other. I want one shared rule for when a read is refused and which exception code it gets. The behaviour a master sees must not change, apart from each read type keeping its own count limit.

Today readRegisters and readBits each check three things in the same order. A request that is not exactly 5 bytes gets IllegalDataValue. A count below 1 or above the function's limit (MaxReadCount for registers, MaxReadBits for bits) also gets IllegalDataValue. A start plus count beyond the bank gets IllegalDataAddress. The only real differences are the count limit and that the bit path compares against BitBank::Count while the register path uses RegisterBank::Count.

I'll move this into one static helper, readException, that takes the request and the upper count limit. It returns the exception code, or 0 when the read can be answered. Each handler then wraps a nonzero result with exceptionReply using its own function byte. Passing the limit in, not a flag, keeps the helper free of any knowledge of which function it serves. Both banks hold 65536 entries, so one comparison against RegisterBank::Count covers both. I'll say this in a comment so nobody later thinks the bit path is checked against the wrong bank. The header gets a declaration and a comment giving the codes: 3 for bad length or count, 2 for a range past address 65535. The handlers still read start and count after the check, because they need them to build the reply.

The order of the checks has to stay the same. A zero count with an out-of-range start must still give 3, not 2. Tests should cover both read kinds: a 4- or 6-byte request, a count of 0, a count one over each limit, and a range ending exactly at 65536, which is allowed, next to one that goes a single entry past it.